Enhanced LRC files carry a time before each word, but today those times are only stripped out and thrown away. The whole line shows at once, with no sense of which word is being sung. I want the display to be able to light a line word by word as it is sung, following the same sync adjustment as the lines. Plain timed lines should keep behaving exactly as they do now.

At present AddLyricLine stores only the key, the line number and the text. LyricAt returns the line at the key and the next line, and nothing about progress within a line. The parser already finds each <mm:ss.xx> tag when it strips word times, so that is where I capture each word's time and its start offset in the cleaned text. I pass those to AddLyricLine and keep them per key, only for lines that have them. Then LyricAt can report how many characters of the current line have been sung, or -1 when the line has no word times, which keeps plain lines distinguishable. I count up to the end of the last word that has begun, meaning the next word's offset or the line's length, rather than only its start, so the word being sung is lit.

The time compared against is positionMs plus sync times kMsPerKey, so a sync shift moves the words as it moves the lines. LyricsReset must clear the word map. A test should check the counts before the first word, at each word, with sync, and -1 on a plain line.